Every native extension module (routes, callback, rovel, and probably others) repeats the same PyModuleDef_Slot array and PyModuleDef boilerplate, differing only in name, doc, state type and exec function. Each module should get the same definition from one shared place, so none can drift.

Today each module source spells out its own module_slots array, with the exec slot and the Py_mod_multiple_interpreters slot set to not supported, and its own module_def. That module_def wires sizeof of the state and the StateSlots<State> traverse, clear and free hooks. The copies are identical apart from the state type, exec function, module name and doc. A fix to one, such as a new slot, has to be repeated by hand in all of them. The sub-interpreter comment is also duplicated.

I'll put a class template, ModuleDefinition, next to StateSlots, taking State, the exec function pointer, and the name and doc as const char* non-type parameters. It holds static inline slots and def. Non-type char pointers need linkage-bearing arrays, so each module declares kModuleName as a const char array, and its kModuleDoc probably needs the same form, which is worth checking. A macro would also remove the repetition but would lose type checking. Each PyInit then returns PyModuleDef_Init on Definition::def. Anonymous-namespace arrays give distinct instantiations per module. A test should import each module, check its name and doc, and confirm that sub-interpreter import is still refused.